The keep-alive decision treats the Connection and Proxy-Connection headers as a single word. So "close, upgrade" on HTTP/1.1 keeps the connection open, and "Upgrade, Keep-Alive" on HTTP/1.0 closes it. The headers should be read as comma-separated token lists, matching whole tokens only.

Right now KeepAliveAllowed trims each header and compares the whole value to "KEEP-ALIVE" for pv1_0 or "CLOSE" otherwise, ignoring case with SameText. Any value holding more than one token matches nothing. The test even states this as intended: "close, upgrade" expects keep-alive on 1.1. Per HTTP, Connection is a list of tokens, so that expectation is wrong. I'll add a small helper that walks the value comma by comma, trims each element with TrimView, and compares it with SameText. Both branches can then ask whether the token is present instead of testing for equality. Substring search would be the shortcut, but "closed" would then count as close. Token matching avoids that.

The tests need to pin down several cases. "close, upgrade" and "Upgrade,close" (no space, mixed case) must refuse keep-alive on 1.1. "closed" must still allow it. "Upgrade, Keep-Alive" must allow keep-alive on 1.0. The existing empty-value and padded-value cases should still pass.